The bankbook window only ever shows the ledger table. There is a period summary (months and years), but users cannot bring it up from the main window. Users want to switch the main window between the ledger and the summary, using commands in the normal menus. While the summary is shown, printing should print the summary and not the ledger. The summary should follow the user's colour preferences the same way the table does. A month in the summary should be written through a translatable date format, so each locale can choose how it looks.

Right now the BankbookWindow constructor makes the BankbookTableView the central widget. The preferencesChanged handler only repaints the table's viewport. printTo always hands the model to LedgerPrinter::print. So nothing in the window knows that a second view exists. I'll put a switcher widget in the central slot. It wraps the existing table and gets the controller and the shared colours pointer. Then the table keeps its model, delegate, context menu and signals unchanged. I prefer that to swapping central widgets with setCentralWidget. Qt deletes the old central widget when a new one is set, so swapping would destroy the table.

The commands for switching views belong with the rest of the window's commands. So the switcher adds them to WindowActions once that object exists. That is why the call comes after m_actions is created and not in the switcher's own constructor. When preferences change, the summary also needs to reapply the colours, not just the table repaint. printTo has to ask which view is showing and send the request to the summary's own printer when the summary is up. Otherwise Print would quietly produce the ledger while the user is looking at totals.

In the period model, month names are built with a tr("%1-%2") pattern that takes three arguments, which is awkward to translate. I'll switch it to a QDate format string that translators can edit, "yyyy-MM" by default. Tests should check several things. Toggling the view keeps the table alive. Printing follows the view that is showing. A colour preference change reaches the summary. A month still renders as year-dash-two-digit month by default, and a year-only period is still a bare number.